An Addfile entry can only copy a work-folder file to the same relative path under the destination. Authors want one entry to name a source file in the work folder and, separately, where it goes in the installation. The script check and the installer must both accept that form, check both names, and treat the entry by its destination when comparing it with other entries.

The script checker treats the whole Addfile value as one name. When a key's type is a work-folder file, `File(k, key, value)` checks the raw value. `SetupKey` then stores `Comparable(value)` in `addFiles_` and runs `CheckRelativeName` on it. A split entry would therefore be looked up as a file that does not exist, and compared under a name that is not where the file ends up. I plan one shared splitter, SplitAddFile, that returns a Source and a Target. The existence check uses the Source. `addFiles_` stores the Target, because later checks care about destinations. `CheckRelativeName` runs on both names. If both are bad, the entry should still produce only one error, which quotes the whole value, so the loop stops at the first problem. A plain entry presumably splits into the same name twice, so it should behave as it does now.

The copy plan needs the same split. It should reject a bad name on either side, copy from the work folder plus Source, and record and install under Target, while keeping the existing inside-folder checks. Tests should cover: a split entry whose source exists passes; a bad target alone is flagged; two bad names give a single error; duplicates are compared by target.